Loading access with many stored bookmarks is slow and wasteful. Every lookup rereads the stored bookmarks and climbs toward the root one URL at a time. Dropping an unresolvable or stale entry writes the defaults again each time. A load should read the store once, write it back at most once, and keep every entry it does not drop.

Today bookmarkData reloads the dictionary on each call. It then loops on deletingLastPathComponent(), building a new URL and its absoluteString for every ancestor. That means a reparse and a string copy per level, so a deep path costs work quadratic in its length. storeBookmark and removeStoredBookmark each do their own read and write. I'll move the store into a single object that is read once and written once. That object needs the URL to hand it the ancestors cheaply. So I'm giving URL a climbFolders method. It parses deletingLastPathComponent() once and splits the text into the part before the path, the path, and the query or fragment after it. It then walks upward by trimming the path back to the previous slash. Each folder goes to a callback as string_views, and the callback returns true to stop. The caller can then build a key only when some stored key has that length.

The split has edge cases. Text with no ':' starts its path at its first character. A scheme without "://" starts its path right after the colon. "://" with no later slash stops at once. The root "/" is never visited, and "." and ".." count as ordinary components. Tests should cover odd keys such as "Documents", "file:///../" and "file:///a/../b/". They should also check that a load with hundreds of garbage entries writes the defaults once and keeps the good ones.